Typing a single character into the middle of a long word with no spaces, such as a long Japanese line, should change how the text is cut into runs only close to the edit. The cuts further along should stay exactly where they were. Nothing in the tests holds this today. If the cuts after an edit shifted all the way to the end of a long line, a one-letter change would look like a rewrite of everything after it. The run tests should pin this down.

runsOf cuts text into words, spaces and runs of long words. The table in cutsWordsSpacesAndLongWords shows that a long word is cut into runs of a fixed width, for example a run of 'w' in pairs. Ideographs without spaces are also cut in pairs. That raises a risk. If the cutter only counted pairs from the start of a word, inserting one character would shift the parity of every later cut. Every run after the edit would then differ. The other file's diff tests gain a row inserting a letter into long Japanese, so this case matters beyond the run cutter itself. I want the cutter's own test to state the guarantee directly: an edit moves cuts only up to the next anchor.

The test builds one long word by repeating an all-Japanese sentence eight times. It inserts "x" at the byte midpoint and checks that the last 30 runs of the edited text equal the last 30 runs of the original. Every character in that sentence is probably three bytes in UTF-8, so the midpoint should fall between characters rather than inside one. The edited text stays valid and the test measures resynchronisation, not recovery from a broken character. Comparing the tail, rather than counting how many runs differ, keeps the test independent of where exactly the anchors sit. It only asks that the cuts have realigned well before the end.

While I am in this file, I am dropping the small repeated helper. It only wraps QList's count-and-value constructor, and building QList<QByteArray>(13, "ww") in place reads just as clearly. The two table rows that used the helper keep their expected values. The row about a character cut short by the end of the text gets split across two lines so it stays readable.